There is no way to gather pictures that look alike so the user can keep one of each. Today the only tool is finding pictures similar to one chosen picture. Add a "Find Duplicates..." command to the Edit menu. It should open a window that groups similar pictures, so the user can clean up near-copies across the collection without running a search for each picture.

Right now createEditMenu builds the Edit menu from undo_, a separator and the list's file menu. Similarity search only enters through findSimilar, which the file menus trigger for a single picture. I'm adding a separate CDuplicatesView window. It takes the document and the list's CFileCommands so that whatever it trashes goes through the same operations and undo as the rest of the window. I create it lazily in a duplicatesView() accessor and cache it in duplicates_, with the main frame as its parent. That way the menu action can show() and raise() the same window every time and not stack up copies. It also gives the Japanese-text test a way to walk the window without going through the menu. The action gets a translated label and a status tip.

The view will want to know what actually got trashed. So in CFileCommands I split MoveToTrash into a new TrashFiles that returns the FileOperationReport, and MoveToTrash keeps calling it for its old behaviour. An empty list returns an empty report. Tests should check that the window is translated and that opening it twice gives back the same instance.